This source file and several of its neighbours do not follow one formatting style. Some lines run past the column limit. Some short functions and single-statement `if`s sit on one line while others do not. Parameter lists are sometimes packed and sometimes one per line, and the event catalogue entries are laid out unevenly. Running the formatter therefore produces unrelated noise in every later change, and reviews get harder to read. I want these files brought into line with the project's formatting rules, with no change at all in behaviour, string contents or the recorded event catalogue.

The file builds a catalogue of expected analytics events in `BuildEvents` and checks recorded records against it. The checks include `CheckProperty`, `ViewFields`, `CheckClick` and `CheckRunRecord`, and there is also a small Base64 decoder for data fields that are not UTF-8. The logic is fine. The layout is what drifts. `Str`, `Bool` and `Quote` are one-line functions. The `decode` lambda in `DecodeBase64` puts each `if` and its `return` on one line. `ViewFields` packs its four parameters onto two lines. Some lines are clearly longer than the rest of the file allows, such as the `"button ... is not on window"` return in `CheckClick`, the `data_ids` initializer in `CheckRunRecord` and the `bits` expression in `DecodeBase64`. The `kDownloadErrors` table is laid out as a two-column grid.

The cause is probably that these parts were written or edited without the formatter's settings applied. The spooling code, the logger server and the delivery tests show the same pattern, so I treat this as one pass across all of them rather than a fix to one file. Hand-editing would only bring the drift back. The layout I want is whatever the formatter produces with its current configuration: a column limit that is probably around 100, no short functions or `if` statements on a single line, and one parameter per line once a declaration no longer fits. Brace-initialised catalogue entries that overflow also get one element per line.

I run the formatter instead of fixing only the worst lines. A partial fix would leave the next formatter run with work to do, and the point is that a format check on these files comes back clean. I also keep the catalogue entries as literal brace lists. They are data, and restructuring them into helpers would be a real change dressed up as formatting.

The risky parts are the literals. Many event properties are checked against exact Chinese strings such as `"安装器"`, `"磁盘空间不足"` and the download-error pairs. These must come through byte for byte, because a single changed byte would make a real event fail its check. The formatter only moves whitespace between tokens, but I will still confirm the file encoding is unchanged and that no literal gets split or joined. The grid layout of `kDownloadErrors` also depends on how wide those multibyte strings count. Putting one pair per line removes that dependence. The order of the pairs must stay the same, because the loop turns each one into a `vSoftDownloadError` entry in that order. Operator precedence in the reflowed `bits` expression is unaffected, since only line breaks move.

Beyond this file, the same pass covers the other files named above. That includes `SpoolLine`, `BatchBody`, `Base64Encode` and `Base64Decode` in the spooling code. It also covers the `SendClick`, `SendRunRecord` and `SendStartRecord` signatures and the `build_http_data` and `decrypt_data` calls in the logger server, plus `FindFields`, `WaitForSession` and a few assertions in the delivery tests. None of these should change meaning. I will check that the reflowed lambda inside `WaitForSession` still captures and returns the same way.

For verification, the existing tests are the right check. The catalogue tests, the Base64 round-trips and the delivery tests should all pass unchanged. No new test is needed, because there is no new behaviour to pin down. The useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing. If the build can compare object output, matching objects before and after would show the change is purely about layout.